Hovering a link in a mini-HTML grid cell and clicking it go through two separate copies of the same hit-test setup. The hint code builds its own off-screen render rather than using the grid's shared helper. The reason is that the helper only returns anchor and form-control strings, and the hint also needs the anchor's hint text. The two copies can drift apart, so a hover could report a different link than a click at the same point. I want hint, anchor click and form-control click to use one hit test that yields everything each caller needs.

Right now `HtmlHitAt` sets up a `THtmlRun`: a bitmap the size of `MergedCellRect`, the grid font, the cursor offset into the cell, hot-spot checking, word wrap, images, picture cache, container and URL colour, and a rect inset by `FCellTextOffset`. It runs that and copies four strings out through reference parameters. `Anchor` is blanked when a control was hit, and everything is blanked on a miss. `PrepareCellHint` needs `run.AnchorHint`, which the helper never returns. So it repeats the whole setup line for line and feeds it the `Cells(col, row)` text.

The simplest fix is to have the helper fill a caller-owned `THtmlRun` and return `Hit`. Every caller then reads whatever fields it wants, including `AnchorHint`. I could add a fifth out-string, but that only makes the parameter list longer. The next field someone needs would bring the same duplication back. Passing the run needs only a forward declaration of `THtmlRun` in the header, not its full definition. I'll also reword the header comment to say the column is a display column and the result stays in `Run`.

The filtering that used to live inside the helper moves to the callers. `CellAnchorClick` takes `run.Anchor` only when the hit succeeded and `ControlID` is empty, which keeps the old rule that a control wins over an anchor. `CellFormControlClick` used to ignore the return value and test `id.empty()`. Now it bails on a miss or an empty `ControlID`, then copies `id`, `type` and `value` from the run. `value` stays mutable as before. On a miss the run's fields may hold leftovers, so every caller has to check `Hit` first. The hint path already checks `run.Hit && !run.Anchor.empty()`.

One detail needs care: which text gets rendered. The helper read `GetGridCell(realCol, ARow)`, while the hint rendered `Cells(col, row)`. I'll make the helper use `Cells(realCol, ARow)` so the hit test measures the same text the hint used. That should also match what the user sees, but I need to check how `GetGridCell` and `Cells` differ. `CellAnchorClick` and `CellFormControlClick` still classify their own `GetGridCell` text before calling the helper, so I should confirm the two agree for HTML cells.

Columns are the other trap. The helper maps `ACol` through `RealColIndex` itself, so the hint code has to pass the display column `cell.X`, not its already-mapped `col`. Otherwise moved columns would be mapped twice. The helper also computes the merged rect itself. Once the setup leaves the hint path, that path's local `r` may only be used for earlier hint-rect logic, which is worth a look.

Tests should cover these cases. Hovering an anchor that has hint text shows the hint text, and an anchor without one shows the address. Clicking the same point opens the same anchor. Clicking a form control inside an HTML cell opens the editor with the right ID, type and value, and a click there never fires the anchor. All of this should hold in a merged cell and after columns are reordered, so the display-to-real mapping is applied once and the offsets line up.